Changing only the calculation method in the conditions dialog and pressing OK keeps the run at the step the adaptive method had grown to, not the step the dialog showed. A run that was already found periodic also keeps that finding after any change of conditions. The run should continue at the step the dialog displays, and after any change the period search should start again from the present state.

Right now ApplyConditions sets Run.Pas only inside the branch that takes a new PasInitial. A change of MethodeDeCalcul alone sets `changed` but leaves Run.Pas where the adaptive integrator left it, which can be well above the initial step. The dialog showed PasInitial, so the user gets a step they never saw. The fix is to hoist the assignment: whenever `changed` is true after the method and step checks, set Run.Pas to data.PasInitial. That covers a new step, a new method, or both. A sky-width-only change does not reset the step, because those checks come later. The existing test that expected the adaptive step to survive a switch to fixed has to drop that assertion.

Also, when `changed` is true, ResetCI makes the present state the new start, but the old periodic result stays. So I also call RestartPeriodSearch there. OK with nothing changed must keep MotionIsPeriodic and Period as they are. Tests should check three things. After a switch to fixed, Run.Pas is 0.01 and one tick advances time by 0.01. A change clears the periodic label and finds the period again from the new start. OK without a change keeps the first period.